The Python `from_buffer(data, offset=0)` methods on HcPrim and InfoTable each carry their own copy of the same sequence: parse arguments, open the buffer, decode, raise a decode error on failure, and return an (object, bytes taken) tuple. These copies can drift apart. One shared implementation should serve both, so they stay consistent and further decoders are easy to add.

Today `prim_from_buffer` and `table_from_buffer` repeat the same body, and only three things differ between them: the decode call (`Prim::from_bytes` or `Table::from_bytes`), how the result gets wrapped (`new_prim` or `new_table(&InfoTableType, ...)`), and the error prefix. Everything else is identical. That covers `parse_args` into two argv slots, `BufferArg::open`, `raise_decode_error` with `buf.rest()` and `buf.offset()`, building the object and the `PyLong_FromSize_t(r->consumed)`, and the null check before `PyTuple_Pack`. I'll add a template next to `BufferArg` in this header that takes the decode and wrap steps as callables plus the prefix as a string_view. The header then needs to include the args and errors headers.

I prefer a template with lambdas to function pointers because `new_table` needs the type argument and the decode functions return different Result types, so lambdas capture those differences cleanly. The behaviour has to stay the same: same error prefixes, same tuple, and same offset handling. Both `obj` and `taken` still go into `PyRef`, so neither leaks when the other fails. Tests should check that each type's tuple and consumed count match what they are now, that the offset default works, and that the error message keeps its prefix on truncated input.